The replay harness that drives the main view from scripts cannot exercise the new unsaved-changes behaviour. A script cannot check whether the title currently shows the unsaved-changes mark. It cannot answer the "save your changes?" question in its own terms. It also has no way to answer a question that comes up as the window starts, such as the offer to restore an autosaved scene. Scripts should be able to write "answer save" or "answer discard" and "expect modified yes|no". Answer lines at the top of a script should be ready before the window starts. Without this, document-state tracking cannot be tested by replay.

Today the replay UI records the title passed to SetWindowTitle but nothing else about document state. The interface now has SetWindowModified and AskToSaveChanges, and the view calls them from ShowDocumentState and OfferToSaveChanges. The replay UI keeps the default no-op for the mark, so a script can neither see it nor assert on it. The "answer" verb accepts only yes, no and cancel. The "expect" verb knows shapes, selected, file, message, parameter, item, changed and unchanged, and nothing about modification.

I want the replay UI to store the modified flag and expose it through IsWindowModified. The "expect modified yes|no" form then compares that flag with the word and fails with a readable reason when they differ. Anything other than exactly one word, yes or no, goes through wrong() with the usage text. I also add it to kExpectForms so the general usage message lists it.

For the save question I add "save" and "discard" as aliases of yes and no, feeding the same answer queue. I override AskToSaveChanges in the replay UI so it maps through AskQuestion exactly as the default does. That keeps the echo and queue handling in one place, and the question still consumes a queued Yes/No/Cancel. I considered a separate queue of SaveChoice values. I chose against it: cancel is shared between the two kinds of question, and one queue keeps ordering obvious in a script.

The harder part is startup. A question asked while the window starts, such as the autosave restore offer, would find an empty queue if the start hook ran before the script. So I give the Window struct an optional start callback and call it inside Run just before the first action that is not "answer". Leading answer lines are therefore queued first. If the script holds only answers, or is empty, I call start after the loop, but only when everything succeeded. If an answer line fails I skip start, since the run is already broken. The comment block at the top of the header needs to explain this, along with the new verbs. HasQueuedAnswers probably helps the caller notice unused answers.

Tests should cover several things. A script that edits the scene, then uses "expect modified yes", saves and uses "expect modified no", should pass. "answer discard" ahead of a new-scene command should leave the scene discarded. "answer cancel" should keep it. A leading "answer no" should be consumed by a start-time question rather than by a later one. A script made only of answer lines should still run the start hook. A bad argument such as "expect modified maybe" should stop the run with "line N:" and the usage text.